The SMTP client's time-out only bounds each single socket read or write. A server that answers one byte at a time, or sends continuation line after continuation line, never lets any one call run out. It can hold a run for as long as it likes. The whole exchange, from the connect to the reply after the data, needs an overall limit tied to the configured time-out. When that limit is what ends the exchange, the error text should say so, using the message catalogue when one is loaded.

Today `Dialogue` sets the socket time-out once, while connecting, to `seconds * APR_USEC_PER_SEC`. `seconds` is the configured time-out, or the system default when the setting is 0 or below. After that, `send` loops over `apr_socket_send` and the reply reader loops over `apr_socket_recv`, and each call is bounded only by that limit. A peer that keeps every call busy with a little data resets the clock each time. A trickle of bytes, or an endless run of `220-` continuation lines, keeps the loops going with no end. The per-call limit is correct for a silent server, and the existing SilentServerTimesOut test covers that case. It says nothing about total time.

I will keep the per-call limit and add a deadline for the whole exchange. The deadline is a fixed multiple of the per-call limit, given by a new `SMTP_DEADLINE_FACTOR` of 4 in the internal header. It is stamped from `apr_time_now()` just before the connect, so the connect counts against it too. Tying it to the configured time-out means one setting still controls everything, and users get no new knob.

Other approaches don't work. Checking elapsed time only after each call would let the last call overshoot the deadline by up to a full per-call limit. Capping the number of continuation lines does nothing against a byte-at-a-time server. Instead, a small helper, `limit_next_call`, runs before every socket call. It computes the time left. If none is left it returns `APR_TIMEUP`. Otherwise it sets the socket time-out to the smaller of the time left and `per_call_`. It also records in `cut_by_deadline_` whether the deadline, rather than the per-call limit, was the binding one.

That flag matters when the time-out is reported. If a recv or send comes back with TIMEUP and the flag is set, the deadline ended the exchange. Otherwise it is an ordinary silent-peer time-out and should keep the runtime's own status text. The deadline path calls `fail(APR_TIMEUP)` first, so the runtime text is always there as a fallback. When the global log context has a catalogue, it then overwrites `error_text_` with the `MSG_MAIL_DEADLINE` message, passing the deadline length in seconds as the argument. The catalogue takes `char16_t` arguments, so I convert the decimal digits of `deadline_seconds_` into a small zero-filled `char16_t` buffer, bounded so the terminator survives. That new message id has to exist in `dvx_msgids.h` and in the catalogue text, which I still need to add or check.

A few edge cases need care. When the deadline has already passed before a call, `limit_next_call` fails before touching the socket. In `connect` I keep reporting a failure there through the plain `fail(rv)`, since at that point the deadline has only just been set. The deadline arithmetic is done in 64 bits, as `int64_t(seconds)` times the factor, so a large configured time-out can't overflow before it is converted to microseconds. The new members start at zero. They are only read after `connect` has set them.

For the test I want a peer that never lets a reply finish. It accepts one connection, plays any opening replies, then sends a piece every interval, each well inside the per-call limit, for up to a minute. One case is endless continuation lines with no opening replies. Others would drip partway through a reply. Each case should assert that the exchange fails with TIMEUP within a few per-call limits rather than lasting the peer's full minute. It should also assert that the error text names the deadline when a catalogue is present, and is the runtime text otherwise.